While the player is showing, Escape acts like a finger on the list button: pressing it holds the button, and releasing it opens the browser. When a finger is already holding the button, though, an Escape press and release releases the finger's press and opens the browser out from under the finger. The key should only release a press that it made itself. A button a finger holds belongs to the finger, and the finger's own release should be the one that opens the browser.

In CPlayerDlg::RouteKey, when the player is visible and the command is KEYCMD_BACK, the code reads m_btnBack.m_nState == 2 to see whether the button is pressed. On key down with the button not pressed, it sends WM_LBUTTONDOWN. On key up with the button pressed, it sends WM_LBUTTONUP. The state check cannot tell who pressed the button. If a finger holds it, the Escape press does nothing, but the Escape release finds the button pressed and sends the up, which opens the browser early. The fix is to remember ownership. I set a member, m_bBackKeyDown, when the key sends the down, and I clear it on every key up. The up is sent only when the button is still pressed and the flag was set. I clear the flag even when no up is sent, so a stale flag cannot later release a finger's press. The flag needs declaring and initialising in the dialog class.

The test should drive that exact sequence. First a plain Escape press and release closes the browser. Then a finger goes down on the list button, and Escape is pressed and released. After that the player must still be in front and the button must still be held. Releasing the finger must then open the browser. Two more Escape presses must close the browser and reopen it, so the key still works normally once the finger is gone.